Each message a pipe server worker reads costs two system calls. The first peeks at the socket to learn the message size, and the second copies the message into a freshly allocated array. On busy connections with many small messages this doubles the syscall count per message. We want the worker to take each message in one read whenever the configured message limit allows it. The current behaviour must stay the same: a message up to the limit is delivered whole, and one past it closes the connection. This must also hold when the limit is set extremely high.

Right now Serve polls the connection and calls recv with a null buffer, MSG_PEEK and MSG_TRUNC to learn the pending message's size. It rejects a size above FMessageLimit, allocates a QByteArray of that size uninitialized, and then calls recv again to copy the data. The peek exists because the code has no buffer ready that can hold any allowed message. So every message pays for two syscalls, and that is the cost I want to cut.

My plan is to keep one receive buffer per worker, sized to FMessageLimit plus one byte, and call recv into it with MSG_TRUNC. The returned size is then the real message length even when the datagram was truncated. That means a size above the limit is still detected and still closes the connection, and the message does not need to be read a second time. The extra byte is there only to make the buffer strictly larger than the limit. A buffer is only worth keeping up to a point, so I cap it with MaxReceiveBuffer at 64 MiB. If the limit is negative or at or above the cap, the capacity is zero and the old peek-then-read path runs unchanged. I allocate with nothrow new, so a failed allocation also falls back to the peek path instead of throwing inside the worker.

A large buffer only commits pages as messages touch them. Still, after one big message the worker would otherwise keep that memory for the life of the connection. So once a message larger than SmallMessage (64 KiB) comes through, I copy it out and release the buffer. It is allocated again lazily before the next recv. Small-message traffic keeps reusing one buffer. In the fallback branch I change the QByteArray to be created empty and resized, which keeps the second recv's size check as it was. The zero-size check and the limit check stay in place after the recv for both paths.

The tests should pin the boundary in both regimes. Under a moderate limit, a single message exactly at the limit must be delivered and echoed back, and one byte over must close the connection with nothing recorded. Under a limit far above the buffer cap, such as 2^62, a message must still arrive intact, which exercises the peek path. The test reactivates the server between limits so each case starts clean.